When an argument-validation error quotes an out-of-range value, very large numbers come out badly. Examples are an unsigned integer above 2^53 and a float such as 1e300. The message should show these values readably and consistently, so users can see what they actually sent.

The ArgValidation test table already checks ordinary maximum violations: "ratio" is quoted as 2000000.5 and "scale_factor" as 9. It does not cover values at the extremes of the numeric types. An unsigned 64-bit value like 12345678901234567890 cannot be represented exactly as a double. A float like 1e300 would print as a long run of digits if it were formatted as a fixed-point number. The formatter that builds the "received ..." text probably routes every number through a double or a fixed-precision path, so these cases either lose meaning or produce huge output.

I'm pinning the wanted output with two new table cases. The unsigned value should be reported as 12345678901234567000, a shortest round-trip rendering after conversion to double. The float should be reported as 1e+300. The value-formatting helper in the validator probably needs to change to produce these. The existing expectations, 2000000.5 and 9, must keep passing unchanged.